Today one signed-in account can hold every body reader the host has. It can do this by opening slow uploads from several networks and several sessions, each network staying under its per-address bound. Once that happens, other users' uploads and anonymous sign-ins are refused with 503 until those bodies finish or time out. The host needs a bound on how many body readers one user can hold across all networks and sessions, set by the operator, and a smaller fixed bound per session. Past its own bound an account is refused, and nobody else's body is cut to make room for it.

Right now BodyBudget::Hold::TakeReader checks only the client's network before it looks at the totals. That means bodyReadersPerAddress, and anonymousBodyReadersPerAddress for anonymous clients. The budget has no count of readers by user or by session. An account spread over three networks with eight bodies each passes every per-network check and fills all 24 readers. After that, signed-in newcomers from other networks get nothing, and ReaderToCut only frees places for anonymous bodies. So the fix goes in the client's own bounds, next to the network check, and not in the cutting logic. It follows the rule already there: hitting your own bound refuses you and never evicts anyone else.

I'll add FReadersByUser and FReadersBySession maps. TakeReader refuses when the user's count is at least bodyReadersPerUser, or the session's count is at least kBodyReadersPerSession. A successful take increments both counts, and ReleaseReaderLocked takes them back off with Unbook. HeldBy and Unbook become templates over the count type so they work for these maps too. Anonymous clients have an empty user and skip the user bound. They can still carry a session, so the session bound applies to them as well. I also need to add the --body-readers-per-user option to the limits, probably in the options parsing and ConnectionLimits, and check that the BodyClient built for each request carries user and session.

The test runs with --body-readers 24, --body-readers-per-address 8, --body-readers-per-user 16 and --body-timeout 60, so held bodies outlast the checks. One user "m" opens 24 bodies over three networks, with four per session. The first 16 must get 100 and the rest 503. Next, another user's single session gets six 100s and a seventh 503, which pins the per-session bound. An anonymous sign-in and a third user's upload must still get 100. At the end every held body must finish with 200, which proves nothing was cut.